The prize-possibilities window (frmEscrutinioPosiblesPremios) and several other dialogs each carry their own copy of the code that shows the highlight frame around the return button when the pointer enters it, and hides it when the pointer moves onto the window background. Every copy is the same and has to be kept in step by hand. The behaviour should live in one shared place, with no visible change to the user.

Today frmEscrutinioPosiblesPremios installs itself as an event filter on cmdVolver_ and turns on mouse tracking. It then overrides mouseMoveEvent, where it asks childAt what lies under the pointer and calls MostrarMarcoResalte with true only when that widget is ShapeBorde_ or inside it. It also overrides eventFilter to show the frame on the button's Enter event. frmAlazar and frmPorcentajesReduccion hold the same code, and only the base class they forward to differs (QDialog there, VentanaHerramienta here). Because all three do the same thing, one helper in kit/marcos can hold the tracking logic: SeguirMarcoResalte, next to MarcoResalte.

I'll use a small QObject, parented to the window, that filters both the window and the image. It is created once per window and freed with the window. Its filter returns false, so the window still gets its own mouse moves and the button still gets its Enter events. That keeps anything else in VentanaHerramienta working. The helper sets mouse tracking itself. After that, the class declarations drop the mouseMoveEvent and eventFilter overrides. A test should check that the frame appears when the pointer enters the button and disappears when the pointer moves onto the empty window area.